When POS tagging is turned off, a Chinese person name found by the named-entity step comes out tagged "a" instead of "nr". The person-name item should carry the "nr" tag from the start, so output is correct whether or not the tagger runs.

Today _add_ne_item fills in the length, type, attribute index, weight and bcomb of a new entity item. Every other field, posIndex included, stays 0. The token saver writes a person name with posIndex + 1 whether or not POS tagging ran, and the tagger normally sets the value for "nr". When tagging is off, nothing overwrites the 0, so the name comes out with POS id 1, which is "a". Location items are not affected, because their tag comes from the type.

I'll set posIndex to the "nr" id minus one (16) when ne_type is PN. This is the same value the tagger writes, so tagged runs should not change. I'll name it as a constant in the header and update the header comment that lists posIndex as 0. The person recognizer's _add_bcd_prefix_to_spc builds a person item by hand and needs the same value. A test should segment a sentence containing a person name with POS tagging off and check that the tag is "nr". It should also check that a location keeps its tag and that output with tagging on is unchanged.